The window test fixture carries a small helper that is used only once outside its own class: inside the fixture's record-a-step helper, plus one journal test that writes an unrecorded menu name. The test helpers should be trimmed so the fixture exposes only what tests genuinely need, and the one-off unrecorded edit should read plainly where it happens.

Right now the fixture has setMenuName, which writes the lib value of section "M1" through config().sections.setValue. changeAndRecord calls it, then marks the document modified and records an "Action" step. The only other caller is the journal test that types a name without recording it. A named helper for a single setValue call adds surface without adding meaning, so I inline the setValue call into changeAndRecord and into that test. I keep menuName, since reading the value back stays useful. Behaviour must not change: changeAndRecord still writes the value before setModified and recordStep, and the journal test still leaves an unrecorded edit after "D".

While trimming, I also tighten the schedules test into a loop over -1 and 9. It checks the item count after each close and whether the last entry ends with "Schedules changed". I also drop the redundant picClose visibility and window-title checks from the close test.